Today framemeld renders with one fixed Divergence: whatever `--divergence` says, or the plug-in's own default. That default suits some footage and not others, since grainy clips need a higher value than clean ones. Users have to guess and re-render until the plate looks right. The wanted behaviour is that, when no number is given or `--divergence auto` is passed, framemeld measures the clip's temporal noise and picks a suitable Divergence itself. The chosen value and the noise it came from should appear in the summary and the JSON report, so the user can set the host slider to the same value. The result must not depend on the memory budget, and the time this step takes should be reported as a phase of its own.

At present `run` builds a const `SamplingPlan` from `planSampling`, stores it in the report, and passes it into `renderWholeClip` or `renderThroughScratch`. Each of those decodes the sampled frames, calls `session.apply(plan)` and renders. The plan's divergence comes only from the options or the module's default. Nothing looks at the footage before applying it, so the plate's quality depends on how well that guess fits the clip's grain.

The noise can only be measured once the frames are decoded, and it has to be measured before `session.apply`. So the choice belongs inside the two render paths, between the read phase and the render phase, and not in `run` before the render starts. That means the plan can no longer be const and has to be passed by reference. I'll make a small `DivergenceChoice` holding whether the value is automatic and the slider's `SliderRange`. One helper, `chooseDivergence`, takes that choice, the depth, a callable that produces a `NoiseEstimate`, the plan, and the `Rendered` result. It times its own phase, and when automatic it sets `plan.divergence` to `divergenceForNoise(sigma, depth)` clamped to `validMin`/`validMax`. Passing the estimator as a `std::function` keeps the clamping and timing in one place while each path supplies its own way of reading frames. When the value is not automatic the phase still gets timed, so the estimate time is simply near zero and the JSON always has an `estimate` key.

The two paths must agree on the result. The whole-clip path already holds every frame in memory, so I can collect pointers to them in request order and call `estimateTemporalNoise` over them. The scratch path must not hold frames whole or decode anything twice. It uses the overload that reads rows back from the scratch source. The estimator has to sample exactly the same rows in both cases. Otherwise the `--memory` budget would change the Divergence and therefore the plate. That is the main edge case, and the test should pin it down. Frames should be large enough that the estimator skips rows, and grain should sit only on the rows it reads. Then a whole-clip run and a strip run with a tight budget must print the same divergence line and give the same plate, at 8 and 32 bits.

In `run`, the value is automatic when `options.divergenceAuto` is set or no number was given at all, so auto becomes the default. Parsing `auto` and the help text changes ("auto (the default)", "own default: 2") live in the options code. The report must be updated after the render, since the plan stored earlier still holds the old divergence. It also needs `divergenceAuto` and, when automatic, `noiseSigma`. The JSON keys `divergence_auto` and `temporal_noise` come from there, and a test can check the rule: for 8 bits the Divergence equals min(100, 1 + round(3n + 4)).

The summary gains a line with the divergence in the host's units, plus "(auto: temporal noise … levels of 255)" when automatic. The timings line gains an estimate figure. The old code indexed `phaseSeconds[0]`, `[1]` and `[2]`. With a fourth phase those positions shift, so I'll read the figures from `rendered` and take write from `phaseSeconds.back()`, which is safer than counting positions.

Tests to adjust include the help expectations, the timings regex (which should now include "estimate"), a check that the summary names an automatic divergence, JSON checks for both an explicit and an automatic run, and option parsing where the last `--divergence` given wins and "Auto" in another case is rejected.